Builds with ThreadSanitizer enabled on x86-64 ELF crash at program load. The multi-versioned DecodeWithinRows function needs a load-time dispatch step that runs before the TSan runtime is initialized. TSan builds should start and run normally, even if that means using only the default code path.

Today, on x86-64 ELF targets, DecodeWithinRows carries gnu::target_clones("avx2", "default"). The compiler builds an AVX2 clone and a default clone and emits an ifunc resolver, and the dynamic loader runs that resolver during relocation. In a ThreadSanitizer build the resolver is instrumented code, or calls into it. It probably trips over the TSan runtime before that runtime is set up, so the program dies before main.

The simplest fix is to leave out the attribute when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. TSan builds then get only the default clone. That costs no correctness, and a sanitizer build is not where speed is measured. Clang may not define that macro and may use __has_feature(thread_sanitizer) instead, so that still needs a check. I'll extend the comment so nobody reinstates the attribute unconditionally. A TSan CI run that decodes a frame through DecodeWithinRows should show the program starting cleanly.